Side windows run their load steps inconsistently. One runs them from its constructor, before it is ever shown. Another guards its own first-show load with a private flag. Every side window should run its load steps exactly once, the first time it is shown, the same way each time, so new windows can't get it wrong.

Right now frmCopyright calls Form_Load straight from its constructor. That means it lays out and paints before the window has a screen, which probably yields the wrong picture ratio. frmAnleitung keeps its own loaded_ flag and calls Form_Load in its showEvent, followed by Form_Activate. The header comment on the painting method already says it is "Run by the load steps," so the base class is the right owner. I plan to declare Form_Load pure virtual in SideWindow and move the loaded_ flag there. The base showEvent then runs Form_Load once before its stay-in-front handling. Both subclasses mark Form_Load override and drop their own mechanisms.

Order matters for frmAnleitung. Its showEvent has to call SideWindow::showEvent first and Form_Activate afterward, so activation still follows the load. Any other SideWindow subclasses probably have to implement Form_Load now, and that still needs a look. A test should pin three things: Form_Load runs on the first show only, it does not run at construction, and repeated show/hide cycles never reload.